The benchmarks time LED field text changes, but none covers a fitted (auto-resizing) panel handed a very long text. Such a panel may grow only to its widest allowed width. I want a benchmark for that case, so the cost of drawing far-too-wide text stays visible and does not regress.

The benchmark file already times setting an LED field's text through the dispatch interface, the way the display window does. It covers the same text against a changed text. None of it touches a panel with AutoResize on. The control now has a maximum width, and a fitted panel should be painted only up to that widest panel. A very long text is where that limit pays off, and where a regression would hurt most. So I add a case next to BM_SetTextChanged that follows its pattern. It makes a one-field Window, puts DISPID_AUTOSIZE true, and alternates two 20 000-character texts, all 'W' and all 'M'. Because the texts alternate, the "nothing changed" path is never taken and each put really redraws.

Both letters are upper case, so the upper-casing step probably leaves the data untouched, and the timing measures fitting and drawing, not copying. I also update the file's header comment to name the new case. The benchmark checks no output. It only shows the cost of one 20 000-character text far past the panel width.